The web line checker still carries input refusals as bare errno integers and compacts lines with the library's own routine. The rest of the tool now reports input errors as typed errors that can say more than errno does, such as a workbook or a truncated file, and compacts typed separators its own way. The web line checks should match the command line in both.

Today LineVerdicts, when compact is set, compacts each line with cnp::compact before cnp::check. LineReading keeps refusal as an int, where 0 means no error. A std::bad_alloc in feed or finish sets it to ENOMEM. The feeder's refusal() and finish() look as if they now return cli::InputError, since the register reading in the other web file already uses them that way and inputs.h now declares readableError and shrinkError as InputError. An int refusal would no longer compile against that, and it would also lose any error kind that errno cannot express.

So I change refusal to cli::InputError. I test it by its truth value instead of comparing it with 0, and I wrap ENOMEM with InputError::fromSystem, as the register code does. I also swap cnp::compact for cli::compacted from separators.h, so the web checks compact the same way the command line does. The member that declares refusal, probably in the header, has to change with this, and so does any code that reads the refusal to report it. A test should check that a feeder refusal, and an allocation failure, leave feed returning false and keep the typed error. It should also check that compact mode gives the same verdicts as the command line.